Tests that need a known_hosts entry for the test SSH server each build it by hand. They take the public key file the server exposes, slice out the type and base64, and prefix "[127.0.0.1]:port". The slicing is copied from test to test and stops only at a space, so a key file with no comment field would carry its newline into the entry. Tests also hand-roll string-replacement loops. The server helper should supply a ready known_hosts line for any of its host keys, and the shared test support should offer small text and hashing utilities so tests stop duplicating them.

Today `TestServer::hostKey(n)` returns the public half (host_key.pub, host_key_2.pub and so on), but that is awkward everywhere it is used. `startSshd` has to strip the extension with `replace_extension()` to reach the private key it generates. `restart` hard-codes `dir() / "host_key"` for the Python SFTP server. Callers such as the SSH server tests read the .pub file and rebuild the host-prefixed line themselves. I'll make `hostKey` a private helper that returns the private half, so both starters use it directly. Publicly, tests get `knownHostsLine(n)` instead, which reads `hostKey(n)` plus ".pub" and returns "[127.0.0.1]:port type base64" with a trailing newline. It cuts at the first space or newline after the type, so a key without a comment still gives a clean line. Giving `n` a default of 0 covers the common single-key case.

`kind()` and `kindName` are only worth keeping if something still uses them. I'll fold the name table into `kindParamName` and drop both declarations, then check callers across the test tree. I'll also add `occurrences`, `replaceAll` and `sha256Of` (backed by the project's Sha256) to the shared header. This lets the session tests and the SSH server test share them. The existing replace lambda searches from the start each time, which would spin forever if the replacement contains the placeholder. `replaceAll` continues searching from the match position plus `to.size()`. `occurrences` restarts one character after each match, so it counts overlapping matches.

Tests should pin down the following. A known_hosts line built for the second host key alone must be accepted. `replaceAll` must terminate when `to` contains `from`. `sha256Of` must return lowercase hex.